The replay report and the push endpoint each describe an update step in their own way. The replay JSON and the endpoint's step JSON are built by separate code, and so are the one-line step notes: one note includes an error's hint and the other leaves it out. The two outputs can quietly drift apart, and a fix to one never reaches the other. I want a single description of a step (outcome, reason, error, state, warnings, extension failure) shared by both. The replay output should stay the same as it is today.

Today the replay writer hand-assembles each step into a string. `stepJson` appends "at", an optional "record", an optional "event", then "outcome". It adds a "reason" taken from `reasonOf`, which reads it from Applied or Ignored. For Rejected it adds an "error" object through `appendError`, then "state" and "warnings" through `warningsJson`. After that come the rendered extension result: "presentations", "extensionError", or an "extensionFailure" object holding "kind" and "description". `replayJson` joins these pieces with newline framing. The same file also defines `errorText` and `stepNote`, which are the text forms used for notes, and `errorText` appends the hint in parentheses.

The server side repeats all of this. `UpdateRules::phoneStep` flattens an `updates::Step` into a `PhoneStep` with string fields. `writeVerdictMembers` then serializes it with its own rules: either an error or a reason, then state and warnings. `stepDetail` builds a note that has no hint. So there are two models of a step and two serializers, and they already differ in small ways. That is the real problem. The JSON is not wrong today, but nothing keeps the two views consistent.

I will not make the replay path use `PhoneStep`, because that type throws away the typed step. Instead the server keeps the real `updates::Step` together with its warnings in a `TakenStep`. Both sides then call one `writeStepMembers(writer, step, warnings, form)`. The form selector lets the replay ask for `StepForm::timeline`, which probably keeps "at" and "record", while the endpoint can ask for a smaller shape. Notes are handled the same way with `stepNote(step, ErrorHint::...)`, so the endpoint can keep leaving the hint out while the text report keeps it. Extension failures get `writeExtensionFailureMembers`, and errors go through `json::writeError`. All of this moves into a shared step-formats header.

Inside this file I turn `stepJson` into `writeStep`, which writes into a `json::Writer` instead of returning a string. Presentations switch from `ui::toJson` to `ui::writeJson` on the same writer. The `{"steps":[` wrapper, the separators, and the closing `]}` with its trailing newline are emitted with `writer.raw`, so the line-per-step layout stays exactly as it is. The result comes back from `writer.take()`. Because `errorText` and `stepNote` leave this file, `replayText` and anything else that called them probably need to move to the shared `stepNote` with the hint included. I still need to check every caller.

The edge cases are mostly about member order and optional fields. The shared writer must emit "reason" only when one exists; an Applied step can have none. Rejected steps must carry "error" and no reason. "warnings" must be omitted when the list is empty. "record" and "event" must appear only when present. The extension failure object must keep its "kind" and "description" keys. The server's "ofThePush" check now lives on `TakenStep` as a method, since the flattened field goes away.

Tests should pin the replay JSON byte for byte on steps of every outcome. That includes a rejected step with a hint, a step with warnings, and each of the three rendered outcomes, plus an empty step list. They should check that the endpoint's step JSON and log-entry notes still leave the hint out. They should also check that the replay text note still includes it.